When a SET is refused before it reaches the model, for example because the community has no write access, its log entry is written only after the answer has already gone out. Every other set is logged before its answer leaves. A client that gets the refusal and checks the log right away may not find the entry yet. Refused sets should follow the same order as all other sets.

OnPacket resets g_lastSet for a set, calls handle_snmp_packet, and afterwards logs the set with LogSet if g_lastSet.logged is still false. A set handled by the model probably gets logged on its own path before the reply is built. A set refused early, such as for missing write access, probably never reaches that path. So its reply is sent from inside handle_snmp_packet, through the send hook SendUnlessHeld, and only afterwards does the fallback in OnPacket log it. Anyone who reacts to the reply can look at the log before the entry exists.

Moving the fallback log call before handle_snmp_packet won't work, because the outcome isn't known then. Instead I'll hook the send itself. I'll record the PDU in g_setBeingAnswered for the length of handle_snmp_packet, but only when the request is a set. In SendUnlessHeld, I'll log it and mark g_lastSet.logged before any bytes go out. That covers the case where the reply is held as oversize too. I'll clear the pointer afterwards so later sends, such as traps or non-set replies, don't log anything. I'll keep the post-call fallback for a set that ends with no send at all. A test should send a set with a read-only community and check that the log line exists by the time the response arrives, and exactly once.